In the road (CFR) shipping declaration, adding a dangerous-goods line from an entry whose proper shipping name in the table offers alternatives or an n.o.s. placeholder just copies the raw table text. The user is never asked which name the line should print. After the line exists, there is no way to pick the name again, and nothing on screen shows the original table text. This matters because the printed name must be one real, chosen name. The road window should work the way the ocean (IMO) window now does: ask for the name when a line is added, show the entry's table text under the grid, and offer "Choose Proper Shipping Name..." from the grid's context menu.

Right now `addLineFrom` in TShipDecCFR checks for an entry id and an active lines set. Then it asks for a technical name only when `row.entry.nos` is set, and calls `AddLineFromDG(row.entry, technicalName, flashPoint)`. The entry's psn is never looked at, so whatever text the table holds, choices and all, becomes the line's name. The lines grid has no context menu. Below it sits nothing that tells the user where the name came from.

The shared pieces come from `core/declaration/psn_choice.h` and the `PsnChoiceDialog`, which the IMO window is picking up too. `psnChoiceNeeded` says whether a table text offers a choice. `psnProposals` gives the candidate names, and `psnNotChosen` is the message for a refused choice. `technicalNameAsked` decides from the nos flag and the chosen name whether a technical name is still needed. `EntryTableText` reads an entry's table text from the reference connection. I reuse these rather than parse the text in the road window. That way the rules for both modes stay in one place.

When adding a line, I trim the psn. If a choice is needed, I ask through a new `askPsn`, which calls `m_askPsn` when a test has set it and otherwise opens the dialog. A cancel prompts with `psnNotChosen` and adds no line. The chosen name is passed to `AddLineFromDG` as a new fourth argument, so that signature has to change in RoadDeclaration. The technical-name question now goes through `technicalNameAsked`, because a chosen name may already hold the technical part or may no longer be n.o.s.

For changing the name later, I add a QAction on the grid, shown through `Qt::ActionsContextMenu`. Its handler `ChooseLineName` does nothing unless there is a current line, edit rights, a table text that needs a choice, and a successful `SaveChanges`. It remembers the line's SortOrder, asks, and builds the new description with `DescriptionWithName`. That method and `RoadLineEdits::description` need a look on the declaration side. It applies the edit inside `guarded` and locates the line again by SortOrder, since editing may move the cursor.

IMO places the table text with `tableTextBeside` against the line's PSN column. Road lines keep the name inside a description, so I show the label whenever the entry's text offers a choice. The action gets the same enable condition plus edit rights. Table texts are cached in a map keyed by DGRegID, so moving between lines doesn't query the reference database each time. A null DGRegID, as on a free line, or an inactive set yields an empty text, which hides the label. `currentLineChanged` calls `refreshTableText`.

The header gains `SetPsnAsker`, `ChooseLineName`, `LineNameAction` and `TableTextLabel` so tests can drive this without the dialog. Tests should check these cases:
- Adding from an entry with choices asks once, with the expected proposals, and stores the answer.
- A cancel adds no line and prompts.
- An n.o.s. entry whose chosen name needs no technical name skips that question.
- The label is visible with "Table text: " plus the text only on lines that came from an entry with a choice.
- The action is disabled without edit rights.
- `ChooseLineName` rewrites the description and leaves the same line current.